Stopping torvane-cli by signal needs a guaranteed outcome. When a user presses Ctrl-C, or a service manager sends SIGTERM or even SIGKILL, the encoder that torvane-cli started must not keep running, and no half-written file may stay in the output folder. For SIGINT and SIGTERM the tool should also end the way shells expect (130 and 143) and report the video as STOPPED. Nothing checks this today. An encoder left behind keeps using CPU and can leave a broken file that looks like a real result, so this needs a test.

This test file already drives torvane-cli through the run() helper and checks outputs, exit codes and folder contents for normal batches, dry runs and name clashes. Nothing covers what happens when the process is interrupted partway through. That is the case where the encoder child and its partial output are most likely to be left behind. A signal sent to torvane-cli does not by itself reach the encoder it spawned, and SIGKILL cannot be caught at all. So whatever the CLI does to take its encoder down, probably through some tie between parent and child, needs a look on the CLI side. The test's job is to pin down the visible result.

I make it data-driven over SIGINT, SIGTERM and SIGKILL. The first two should end normally with 128 plus the signal number, and stdout should contain "STOPPED " followed by the input path. For SIGKILL I can assert none of that, so it carries -1 and skips those checks. The two invariants apply to every row: afterwards no process writes into the output folder, and the folder is empty. The listing includes hidden files so that a dot-prefixed part file still counts.

Timing decides whether the test means anything. If I send the signal before the encoder has started, the test passes without testing anything. So I read stdout until a '%' shows up, which means the first progress report has arrived. That needs a clip long enough to still be encoding at that point. I generate a 20-second 640x480 mpeg4 testsrc clip with ffmpeg once and reuse it if it already exists. Each row writes to its own output folder, named after the signal number, so rows cannot see each other's leftovers.

To find a surviving encoder I scan /proc rather than rely on pgrep. Any encoder or ffmpeg process writing into the folder has the output path on its command line, so matching the raw cmdline bytes against the UTF-8 path is enough, and it avoids matching unrelated processes. A child that has already died but is not yet reaped must not count. I read /proc/<pid>/stat and skip state Z. The command name in parentheses can itself contain spaces or ')', so I find the state letter two characters after the last ')', not by splitting on spaces. Processes that vanish between listing and opening simply fail to open and are skipped.

Teardown is asynchronous: the encoder may take a moment to die and to delete its file. So the process check goes through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and the wait for torvane-cli to finish allows 20000 ms. The folder is checked only after no writer is left, so a late write cannot slip in after the listing. Sending the signal needs ::kill with the PID from QProcess, hence the <csignal> include. The /proc scan ties this test to Linux, which I accept for this suite.

The GUI stop menu tests in another file cover the "stop now" versus "after the current video" choice separately. This test stays about the command line and signals.